Checking the drive for a disc coming or going runs on the UI thread. On a real drive, opening it and reading the table of contents can take a while, so the interface stalls. The check should happen in the background, and the disc list should still follow the drive correctly.

Today CheckDisc calls DiscKeyOfDrive(CurrentDrivePath()) directly. If the key matches m_lastDisc it returns; otherwise it updates the list. The timer and the folder watcher both trigger this, so a slow drive blocks the event loop each time. I'll run the look on QThreadPool's global pool and send the result back to the main thread as a queued call on the application object. A QPointer guards against the session being destroyed before the result comes back. I pick this over a dedicated QThread because each look is short and independent.

Overlap is the edge case. While one look is running, a new request only sets a flag. When the result arrives, I start the pending look instead of applying a result that may be stale. The user can also choose a different drive mid-look, so I drop any result whose path no longer matches CurrentDrivePath(). Because the list now changes asynchronously, the test should poll with WaitFor for the row count after each CheckDisc rather than assert it straight away.